The input tests, like the other bout tests, reach scoreboard controls by typing their names as string literals, for example "lblScore_Left", "lblScore_Right", "cmdStart_Clock" and "cmdNothing". A misspelt name is not caught at compile time. It only shows up when the test runs, as a failed lookup or a check against the wrong control. The engine now offers shared named constants for the board's controls. The scoreboard-control lookups in these tests should use those constants so that the compiler checks the names and a renamed control breaks the build, not the tests.

Today the input tests look up board controls by raw string. The Backspace-modifier tests call ctl("lblScore_Left") to seed a score and caption("lblScore_Left") to read it back. The chord-table test seeds "lblScore_Right". The game-pad removal test seeds "lblScore_Left" again. The scoreboard-active test focuses "cmdStart_Clock" and expects focus to land on "cmdNothing". The same names appear in the periods, commands and clock tests, each spelt out by hand. Nothing ties these literals to the controls the board actually has, so a typo or a rename turns into a runtime failure that is hard to read.

The engine now provides named control constants. The sibling test files are switching to ctl::lblMins, ctl::optPeriods1, ctl::cmdNonCombat and the like, pulled in through "engine/Controls.h". This file should follow the same pattern. I add that include at the top and replace each board-control literal with its ctl:: counterpart: ctl::lblScore_Left, ctl::lblScore_Right, ctl::cmdStart_Clock and ctl::cmdNothing. Both the board's ctl() and the rig's caption() already take these constants in the other files, so the call shapes stay as they are. Only the argument type changes. One EXPECT_EQ with a streamed message becomes a little long, so I break the "Left ... ms after Backspace" message onto its own line.

I only switch the board's own controls. In the commands tests, lookups on the priority dialog form, such as form("frmPriority") with "cmdCancel" and "Timer2", keep their strings, and so does the remaining chkNoPeriods call inside closeDialogs. So I should not assume every ctl call has a constant. In this file the affected calls are all on a rig's board() or caption() (rig or the local r), so the question does not come up. The test-local names ctl (the fixture helper in other files) and the ctl namespace share a spelling. Here I call rig.board().ctl(...) directly, so the member function and the namespace qualifier do not clash. I still need to check that it compiles cleanly.

Other files change alongside this one. Some BoutControl accessors are being renamed to lower camel case, such as priorityDialogShown, cancelRestDialogs, hideTeamDialog and teamDialogVisible. This file does not appear to use any of them; it calls HandleGamePadButton and UpdateInputEnabled, which keep their names. I still need to confirm that nothing else in it refers to a renamed member.

No behaviour changes, so the tests should pin down exactly what they did before. With Backspace armed, a Left inside the window removes a point, and outside it one is added. The rows are 1000 and 1879 ms giving 2 and 1880 and 2500 ms giving 4. The next Left afterwards adds a point again. A chord that stands for Backspace arms the modifier. A game-pad removal from 2 leaves "1-0". Focusing the start clock and re-enabling input leaves the scoreboard active with focus on cmdNothing. If these pass unchanged, the constants resolve to the same controls the strings did.